The test sources don't match the project's formatter output. Long EXPECT_EQ calls run past the column limit or wrap in ways the formatter would not choose. Include and using blocks are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise in unrelated work. Bring the tests into line with the formatter without changing what any test checks.

In the CSV commands test, the expected export for ImportedChannelsExportAndTravelToAnotherBand is built inside EXPECT_EQ. The concatenation sits on a continuation line hung under exported.out. The formatter would rather break after the first argument and indent the kHeaderLine expression on its own line. I'll make that change and keep the string literals byte for byte, since the rows, the CRLF endings and the empty trailing fields are exactly what the test checks.

The same kind of cleanup shows up across the other test files. Includes and using-declarations get sorted, so "config/channel_slots.h" moves after the channels headers and ReadBytes/TempFolder go into alphabetical order. A stray blank line is dropped. Trailing comments in the CSV import table and nearby expectations are aligned to one column. Over-long expectations such as stableName and the PublicParams label are rewrapped. None of this touches behaviour.

I won't hand-tune layouts the formatter would undo. The real check is that the tests build and pass unchanged. The one risk is accidentally editing a literal while rewrapping. In the CSV import table the comments carry line numbers, so each must stay beside the row it numbers.